The command-line header line that the variant-recalibration apply step writes to its VCF output is malformed: bcftools cannot parse it and drops it, printing a message. The existing test still passes because bcftools exits successfully anyway. The line should parse cleanly, and the test should catch this kind of problem.

In `ApplyVarCal::writeHeader`, the own header line puts a literal quote before and after `VariantCallOutputAlgo::quotedHeaderText(hideCredentials(commandLine))` in the `CommandLine=` field. Going by its name and by how bcftools reacts, `quotedHeaderText` probably already returns the text quoted and escaped, so the value ends up double-quoted and bcftools rejects the line. I will keep the helper as it is and drop the extra quotes around its result. The helper likely has other callers that depend on its current output, which is worth confirming. The `Version` and `Date` fields keep their hand-written quotes, because those values do not pass through the helper.

The test in `OutputHeader` currently checks only the exit code of `bcftools view -h`. That cannot catch this bug, because bcftools skips a header line it cannot parse and still succeeds. I will switch the test to `testutil::output`, send stdout to /dev/null, keep stderr, and require that stderr is empty. The test already uses an output filename containing an escaped quote, so it also covers escaping inside the field.